When a settings file's problem is noted in the background, it is queued to be shown later in a general warning. If the user then does something that opens a box of its own for that same file, that box stays silent because the file counts as already told. The queued generic text surfaces later, out of context, or only when someone collects it. Wanted: a problem that was noted but not yet shown is told by the box that reaches the file first, in that box's own words, and is then not shown a second time.

Today the problems record keeps a set of files already named, a set already printed, and a plain list of pending texts. noteSettingsFileProblem first calls claimSettingsFileProblem. That marks the file as named through firstTime, which takes the lock itself. It then takes the lock again to append the text. Later, showPending swaps the list out and shows it, or takeSettingsFileProblems hands the list to whoever asks. Once a file is named, every later claimSettingsFileProblem for it returns false. That holds even when nothing has reached the user yet.

That is the cause. "Named" conflates "queued" with "told". A caller with its own box, say an editor that is about to report a missing file in its own terms, asks to claim the file and is refused. It keeps quiet, and the user meets the generic pending text afterwards, detached from the action that caused it. Because the pending list holds bare texts, there is also no way to tell which entry belongs to which file, so it cannot be withdrawn.

I will store pending entries as (file, text) pairs, keyed by the system path that the sets already use. claimSettingsFileProblem, under the lock, looks for a pending entry for its file. If it finds one, it removes it and returns true, so the caller's box speaks and the queued text never does. Otherwise it falls back to the named set as before. The file stays in named either way, so a later claim still returns false. I am also reducing firstTime to a plain helper on a set passed by reference, with the caller holding the lock. noteSettingsFileProblem then checks named and appends under one lock, instead of the current claim-then-relock sequence that leaves a gap between marking and queuing. printSettingsFileProblem takes the lock around its own check in the same way. takeSettingsFileProblems extracts the texts from the pairs and clears the list. showPending then simply calls it rather than duplicating the swap, so there is one place that drains the queue.

Edge cases. noteSettingsFileProblem only queues a file the first time it is named, so there is at most one pending entry per file, and removing the first match is enough. If a claim empties the list while a show is already queued, showPending finds nothing and shows no dialog, because it already checks for emptiness. Paths are compared after systemPath, so two spellings of one file still match.

A test should pin these down. Note a problem, then claim the same file: the claim returns true, nothing is left to take, and a second claim returns false. Claim first, then note: nothing is queued. Note two files and claim one: only the other's text remains. Printing stays independent of naming and claiming.